The scoring tool for the level meter and the beat grid can only score the real tracks in the fixed music folder, and that is the same music the constants are tuned on. Good scores there may only show that the constants fit those tracks. I want to point the tool at another folder of OGG files with `--music DIR` and score that music instead, while everything else works as it does now: `--meter`, `--dump`, and picking tracks by name. Without names it should take every track in the given folder. Files made from that music must stay apart from those of the usual tracks.

Today `Options` carries only `meterOnly`, `dump` and `names`. When no names are given, `ParseOptions` fills them from `AllRealTrackNames()`. `Real` then calls `PrepareRealTracks` with the folder `KAZ_TESTDATA_DIR/real`, and that function always reads `kRealMusicFolder/<name>.ogg`. No part of this can be aimed elsewhere. I add a `music` field that defaults to `kRealMusicFolder` and is set by `--music`. I pass it to `AllRealTrackNames`, which needs a folder parameter (that function still needs a look), and to `PrepareRealTracks` through a new trailing parameter. The parameter defaults to the old folder, so existing callers such as the tests keep their behaviour.

Where the made files go matters. `PrepareRealTracks` only makes what is missing in its folder. If a held-out track had the same name as a tuned track, its stale mp3 and beats files would be reused without a word if both lived in `real`. So when the music folder differs from the default, the made folder becomes `real-` plus the name of the folder above the music folder. I use `parent_path().filename()` because the OGG files probably sit in a subfolder of the collection. This has edge cases. A trailing slash shifts which component is taken. Two collections whose parent folders share a name would share a cache. The check is a plain string comparison, so the default folder spelled another way gets a folder of its own, which costs time but is not wrong. The file needs `<filesystem>` if it does not include it already.

To test it, I run without `--music` and check that the output and the `real` folder stay the same. With `--music`, the names should come from that folder and the made files should land in the new folder. Names given on the command line should be looked up in the chosen folder. The count of tracks that could not be made should still add up.